The accounting screens (決算書, 試算表, 総勘定元帳, 摘要名による集計 and their kin) still build their push buttons and labels by hand: they create the widget and then give it a name, and they set tooltips in separate statements. The same thing is done in several ways across the dialogs. Other widgets on these screens are already made through the shared form builder. Buttons and labels should go through it too, so the screens read alike. Each button must keep Qt's usual default-button behaviour, and its object name, caption and tooltip must not change.

Today the settlement dialog makes Label1 by wrapping a bare QLabel in form::named. It makes Button1 through Button6 the same way, each wrapping a new QPushButton with its caption. Edits on sibling screens already come from form::edit with a BoxLook, so buttons and labels are the outliers. In the 摘要名 dialog they are even built with plain new plus setObjectName. I want every one of them built through the builder's button and label factories. They take the object name first, then the caption, and for buttons a slot target, a look and an optional tooltip.

The catch is default-button behaviour. The builder's button factory probably applies an autoDefault setting from its ButtonLook, and a bare QPushButton leaves Qt to decide. Inside a QDialog, Qt treats push buttons as auto-default. That decides which button Enter presses. I don't want this tidy-up to change which button fires on Enter. So each file gets a ButtonLook whose autoDefault is std::nullopt, named kQtButton, with a comment that the buttons keep Qt's own choice. I considered passing false or true explicitly, but either one would pin a behaviour these dialogs never asked for. I pass nullptr as the target because the clicks are still connected further down, as before. Tooltips move into the factory call, which removes the separate setToolTip lines in the trial balance and ledger screens.

The same constant and replacements go into the trial balance, the general ledger and the 摘要名 dialog. That last one also needs the FormBuilder include and the form alias. Panel8's flat, link-style look still comes from calls made after the factory returns. A test should check each button's objectName, text and tooltip. It should also check that autoDefault inside the dialog matches what a plain QPushButton would report. The labels' names and texts should match as well.